The screen test both writes a PNG to the temp folder and checks that an unwritable one is reported. The successful write duplicates what the reference-frame tests already cover, since they read written PNGs back, and it leaves a file behind if a check fails before the cleanup. The test should keep only the checks this suite alone makes.

Today TextOffTheEdgesIsCutAndPngFilesAreWritten draws text off the edges of a 64 x 32 back buffer, checks that drawText on a null buffer fails, and then calls savePng twice. The first call writes a 16 x 8 RGB565 image to a file under ::testing::TempDir() and asserts PLATFORM_OK, then removes it with std::remove. The second call targets a nonexistent directory and expects PLATFORM_FAILED. The comment beside the remove already admits that the reference frames read back what PNG files hold. That means the successful-write case adds nothing, and it costs a temp file plus cleanup. The cleanup also fails to run if the ASSERT_EQ aborts the test, so a file is left behind.

I'll drop the successful write and keep the failure case. I'll rename the test to say that an unwritable PNG is reported, and note in a comment that written files are covered by the reference frames. The pixel buffer stays because the failing call still needs one. With this, the test pins down three things: clipped text returns PLATFORM_OK without writing out of bounds, drawText on a null buffer yields PLATFORM_FAILED, and a path in a missing directory yields PLATFORM_FAILED. The std::string and std::remove uses go away here, though the includes probably still need a look. This fits the trimming happening in the neighbouring test files, which drop checks the reference frames already make.